KQML integer conversion claims to read integers as "%ld" does, but it rejects any value outside 32 bits. On this platform a long is 64 bits, so messages that carry larger integers, such as 3000000000, fail with "integer-expected". The conversion should accept the full range of a long, matching sscanf.

Today ToIntegerChecked and ToInteger in the KQML code return int and call ScanInteger, which takes a std::int32_t. Any text beyond 2147483647 or below -2147483648 therefore counts as no integer. The checked form throws "invalid-message" with "integer-expected", and the unchecked form hits FatalAssert. The documented contract is "%ld", and a long here is 64 bits, so the two disagree. I plan to widen both functions to return long and scan with a 64-bit ScanLong that lives beside ScanInteger in the parse tools. ScanInteger stays as a 32-bit check layered on ScanLong, because other callers still need that bound. I won't keep the int return and cast, since that would silently truncate the value.

The header comments for both functions need updating, and callers that store the result in an int probably need a look. The tests should pin a few cases. Values such as 3000000000 and -2147483649 must now convert. LONG_MAX and LONG_MIN must convert exactly. 9223372036854775808, -9223372036854775809 and a very long digit run must still throw the same error text. The existing agreement test against sscanf "%ld" should gain ±3000000000.